When zooming or panning a large entity-relationship diagram, frames can stall. During travel, a node whose picture at the current travelling scale has not been kept reuses one kept a step or two away if there is one. If there is none, the picture is drawn afresh, however many such nodes are in view. Zooming far or fast in a big diagram leaves many nodes without a nearby picture, and a single frame may spend far too long drawing them. Travelling frames should stay smooth. Nodes may look slightly blurry for a moment and sharpen over the next frames.

Today `pictureOf` in `paintNodes` works like this while travelling (`pictureScale != exactScale`). If no picture is kept at `pictureScale`, it tries kept pictures at ±1 and ±2 steps of `travellingScaleSteps` and draws one scaled. Otherwise it calls `nodePicture`, which probably renders and keeps a new picture. Nothing bounds how many nodes go down that last path in one frame. After a big zoom jump, every visible node can miss the four nearby scales, so the frame renders them all and stutters.

I want a time budget per frame. I keep a running `newPicturesMs` across the node loop and time each travelling `nodePicture` call with a `QElapsedTimer`. While the frame is under budget, a node with no picture at `pictureScale` is drawn anew at that scale, so the early nodes get sharp pictures. Once the budget is spent, the fallback search runs over a wider window, up to `widestTravellingSteps`, nearest step first with down and up at each distance. If even that finds nothing, the node is still drawn anew, because a node must never go blank. That means the budget can be overrun, by the node whose drawing crosses it and by nodes that have no usable picture at all. I considered capping the count of new pictures instead of time, but node cost varies with size and content, so time is the fairer limit. At the exact scale, the timed cost is not counted and everything draws as before.

Each later frame still spends some budget, so nodes sharpen progressively. The order is by table index, so the same nodes tend to sharpen first; that seems acceptable. The include for `QElapsedTimer` probably needs adding. A test should check three things with a slow picture maker: a travelling frame stops making new pictures after the budget when a kept picture exists within the window, a node with none is still drawn, and exact-scale frames ignore the budget.